Debug logging can throw out of the calls that use it. If the line cannot be built, for example because memory runs out, the exception escapes. That happens on entry to a traced scope and in both Log overloads. A successful operation can then look like it failed because of its log line. A debug line that cannot be made should be dropped quietly and counted, and the caller should carry on as if nothing happened.

At present the destructor of clsFuncDebug already wraps its exit line in try/catch and drops the line silently. Enter and the two Log overloads have no such guard. Building Indentation() + UniString(...) + ScopeName allocates, and so does WriteDebugLog, so either can throw, and the exception then goes into the traced function. For Enter this is worse than it looks. The throw comes before gDebugCallDepth.fetch_add, so the depth is never increased for that scope. The destructor's matching exit then leaves the indentation unbalanced. I'll guard Enter the same way, with the increment after the try block so it always runs. In the Log overloads I'll turn the level test into an early return, so the try block covers only the cases where a line is actually built. Every catch will call CountDroppedDebugLine, including the one in the destructor, which at present just drops the line. Losses then show up in the log instead of vanishing.

The function that counts dropped lines probably belongs beside WriteDebugLog, and I still need to check that it is declared there and cannot throw. The OperationLog::Write helper that calls scope->Log also needs to be noexcept and to count drops. That way a rename that succeeds keeps its answer even if its log line fails. A test should make building the line throw and then check three things: Enter, Log and the destructor do not let the exception out, the call depth comes back to where it started, and the dropped count goes up by one for each lost line.